The help text for the status command's --json option misdescribes the output. It says the text's lines end in \r\n, while the output shows them escaped differently. Its sample object also breaks a JSON string across two help lines, so it doesn't read as real output. Users comparing it against actual output get confused. The help should describe the line endings accurately and give a sample that could be real output.

Today the description of --json in kStatusCommand says the library's text has lines ending in \r\n. Its example is a "connecting" object whose "text" value runs from "Waiting for" onto the next help line. A reader can't tell whether that break is part of the string or just wrapping, so the example isn't something they could paste or match. The escaping claim also probably doesn't match what the JSON writer emits for CR and LF. I still need to confirm the writer produces \u000d\u000a and not \r\n before stating that in the help.

Rather than keeping the connecting example and fighting the wrapping, I'll say plainly that lines end in CR LF and show how JSON writes them. Then I'll swap the sample for the idle state: name "idle", phase 0, reason 0, state 1, text "Vorantis is idle.". Its text is a single line, so nothing wraps. The note that phase and traffic_bypassed come from the driver, and are null without one, stays. If a test compares help output, its expected text needs updating. It should pin down the escaping wording and that the sample object parses as JSON.